Seeking in MPEG program streams (such as .mpg or .vob files) is unreliable. Only some packets in these files carry timestamps, so a seek often lands on frames with no time of their own. The reader then places such a frame as if it were the first frame of the movie, and a random-access read returns the wrong image or fails. Reading any frame index, in any order, should return exactly the frame a full sequential decode gives at that index.

Separately, random seeks should not be slowed by handing each decoded frame through the background decoder.

When a decoded frame has neither `best_effort_timestamp` nor `pts`, `FrameTs` gives it `lastTs + spacing`. If there is no previous frame it gives it `firstTs`. The `firstTs` fallback is only right when decoding really began at the start of the stream. After `SeekFile` the previous-frame chain is broken; `lastTs` is probably reset there, and that needs a check. A program stream where only some packets carry a PTS can then produce a first frame with no time. That frame gets stamped with the stream's first time. `DecodeTo` treats it as far behind the target and drops it, and every later untimed frame is placed relative to that bogus time. The image returned is not the one asked for.

The reader cannot invent a time for such a frame. Guessing from the seek target is wrong, because a keyframe seek lands at an unknown distance before it. So I make `FrameTs` return an optional and refuse to place a frame when there is no timestamp, no previous frame and we are not at the start. To know whether we are at the start I keep an `atStart` flag. It starts true and `SeekAndDecodeTo` sets it from `fromStart` before each file seek. When `DecodeTo` gets an unplaceable frame, it unreferences the frame, marks the position invalid and reports `Overshoot`. The existing retry path in `SeekAndDecodeTo` then presumably seeks again from an earlier point. Eventually it lands where a timed frame comes first, or at the stream start where `firstTs` is legitimate. I need to confirm that the `Overshoot` retry really backs up and terminates at `start`.

The second problem is the read-ahead worker. `SeekFile` currently pauses the worker and then resumes it through a scope guard when it returns. So while `SeekAndDecodeTo` decodes on toward the target, every frame passes through the worker's queue and condition variable, and the same happens when `DecodeOnIsCheaper` decodes forward without seeking. That handoff costs time per frame for frames nobody keeps.

I change the rule. `SeekFrame` pauses the worker unless the request is exactly `currentIndex + 1` with a valid position and a current frame. It resumes the worker once, after the decode, whether the decode succeeded or not. `PauseWorker` stops clearing the queue, because frames already decoded ahead are still correct when we are only decoding forward. The queue is cleared, and `ended` reset, only in `SeekFile`, where the position really changes. `DecodeNext` must then cope with a paused worker: while frames remain queued it takes them in order, and once the queue is empty and the worker is paused it calls `DecodeOne` directly. The worker is paused and not busy, so this does not race it.

I also raise `kAheadFrames` from two to three. The header comment that promises at most two frames ahead must say three.

The edge cases are these. A fresh reader reading frame 0 must still get `firstTs` for an untimed first frame, which the initial `atStart = true` covers. A seek that falls back to the start must re-enable that fallback. Failure paths must leave the worker resumed. The test should encode a short MPEG-2 program stream with B-frames and a GOP of 12. It should read frames out of order, forward, backward, across GOP boundaries and at the last frame. Each result must be compared pixel for pixel against a full sequential decode.